Converting decoded int32 samples into the Zarr element type is a hot path on every chunk write, and today it runs as one plain scalar loop whatever the processor supports. The rest of the project already dispatches to AVX2 kernels when the CPU has them, but this step does not. I want sample narrowing to use AVX2 where it is available and keep a portable path elsewhere. The two paths must give byte-identical output and the same in-range/out-of-range verdict for every element width and level shift. The existing error for out-of-range samples must stay as it is.

Right now `append_narrowed` grows the output buffer and then switches on `sample_width(dtype)` to call a file-local template, `narrow<T>`, for 1, 2 or 4 bytes. That template clamps each sample to the component's DC-shift range, adds the offset, and stores the low bytes with memcpy. It also builds an "outside" flag from an unsigned compare of `s - lo` against `span`. The loop is written so a compiler can vectorise it, but it is never told to target AVX2, and the memcpy-per-element store with a width switch probably keeps the generated code narrow. If any sample falls out of range, the caller shrinks the buffer back and builds an error from the smallest and largest values.

I am not putting intrinsics into this file. I am moving `Narrowing` and the narrowing loop into their own header so they can be shared and tested, and splitting them into `narrow_portable` and `narrow_avx2`. The dispatch follows the existing `htj2k::cpu_has_avx2()` check from the DWT kernels header, so the codec and the writer make the same CPU choice. Because the element width now has to travel with the parameters and not as a template argument, `Narrowing` gains a `width` field, and `narrowing_for` sets it from `sample_width(dtype)`. I still need to check how the AVX2 translation unit is compiled, since it probably needs its own target flags, as the DWT kernels do. The identity shift still clamps to the full int32 range with `add` 0, and U32 still sets `lo` to 0 so negative samples are rejected.

The hard edge cases are the unsigned compare trick at the int32 extremes, the clamp followed by an add (the depth-31 shift puts `half` at 2^30), and the tail when `n` is not a multiple of the vector width. The AVX2 kernel must handle the tail without writing past `n * width` bytes. It must also report "outside" in exactly the cases the scalar loop does, even when it stores garbage-but-truncated bytes first, because the caller discards the buffer on failure anyway.

The test should compare the two families on random inputs for all six dtypes. It should cover several shift depths including none, 1 and 31, lengths around vector boundaries (0, 1, 7, 8, 9, 31, 64, 333), and value reaches up to INT32_MAX. It asserts equal verdicts and equal bytes when in range, and uses a sentinel byte after the run to catch overwrites. It skips without AVX2.